The metafile player benchmark only measures the small single-purpose fixtures in the fixture directory. Its load and play figures should also cover the libuemf test bed's large combined EMF and WMF drawings, which hold hundreds of records of every group, so that whole-player cost on realistic, dense files gets tracked.

Right now main builds a const QStringList from QDir(kDir).entryList with the "*.emf" and "*.wmf" filters, sorted by name. It then registers a load and a play137x129 benchmark for each entry. The list only picks up files directly in kDir, so anything in a subdirectory, like the test bed's combined files under uemf/, never gets benchmarked. Those combined drawings are the ones that stress the record walk, the dry run and painting across every record group, so their figures matter most.

I'll keep the directory scan and drop const from the list so I can append "uemf/combined.emf" and "uemf/combined.wmf" by relative path. Load and Play take the name as given, so they probably join it onto kDir, and a relative subpath should just work. That needs checking. Naming the two files explicitly is better than a recursive scan, because a recursive scan would pull in every small test bed file and swamp the table. The benchmark names will carry the "uemf/" prefix. The header comment also has to mention the combined files.